The code does not follow one naming and layout convention. Some constants have a prefix and some do not. Some free helper functions start with a lower-case letter and others with an upper-case one. Many lines run past the column limit the formatter is meant to enforce. This makes the code harder to read and review, and every reformat creates noise.

The goal is for the whole project, tests included, to follow one style: constants named with the agreed prefix, helper functions in upper camel case, and lines wrapped to the limit. Behaviour, clipboard formats and test names must not change.

Today this test file mixes conventions. It has a plain `TimeoutMs` constant and lower-camel helpers: `pumpUntil`, `readWithXclip`, `picture` and `waitForOffer`. It also uses names from other code that follow the same loose style: `document::DibMimeType` and the temp-directory helper's `file` method. The loop in `pumpUntil` and the `DecodeBuffer` call in the PNG test both sit on lines that are too long. The `QStringList` passed to `process_.start` in `XclipOwner` also runs too long. The arguments to `xclip.start` in `readWithXclip` are aligned one column off from the opening brace.

This is not a bug. It is a consistency problem, and it spans files. The clipboard code, the copy-command tests and the save tests have the same mix: `PngMimeType`, `bytesOf`, `foreignImageTypes`, `Ours`, `NoImage`, `colour`, `grey` and so on. So I want to apply one rule everywhere. Constants get a `k` prefix, free functions and methods use upper camel case, enumerators get the `k` prefix too (`MessageIcon::Error` becomes `kError`), and the formatter's wrapping is applied.

Several of these names are shared, so the renames have to land together. `document::DibMimeType` is defined once and used by the bitmap clipboard code, the copy tests and this interop test. `testsupport::TempDir::file` is used here and probably in other tests. `platform::MessageIcon` is referenced wherever a message box is raised. I could keep the old spellings alive as aliases and migrate bit by bit, but that leaves two names for one thing. That is exactly the inconsistency I am removing. A single sweep is cleaner, and the compiler will catch any reference I miss. I still need to search the rest of the project for other uses of the enum and the `TempDir` method.

The helpers in each test file sit in an anonymous namespace. So both `picture` functions, one here and one in the copy-command tests, can become `Picture` independently without clashing. Their bodies differ in the colours they generate, and that must stay as it is. Nothing observable may move. The timeout stays at 10000 ms, `processEvents` still polls with a 20 ms slice, and the MIME string `application/x-dipbench-dib` that xclip reports stays byte-for-byte the same. The Chinese message texts in the save tests are only renamed, not reworded. Test suite and case names such as `XclipInterop` and `OurCopyReadsAsPngOfTheRightSize` keep their spelling, so existing test filters still match.

Wrapping should follow the formatter, not hand-tuned layout. That covers breaking the `DecodeBuffer` call after the opening parenthesis, putting the one-line `CopyToHandle` body onto separate lines, and splitting the single-line `grey` and `palette8` helpers into full bodies. These are whitespace-only changes. I'll check that none of them break a string literal or change the operator precedence in the `QStringList` concatenation passed to `process_.start`.

No new test is needed, because the contract is "nothing changes". The existing suite is the check. The copy tests confirm that our block and the PNG are still offered in the same order. The save tests confirm that the same messages still appear. The xclip interop tests confirm that another program still sees our targets and that we still paste what it offers. Those interop tests need a running X server and the xclip binary, so they have to be run somewhere that has both, not just compiled.